The pay slip's holiday figures (yearly entitlement, accrued, carried over, taken, balance) are worked out by duplicated code in the employee-card prints and in the closing documents. The slip should fill these figures in one place so both always agree.

Today both StampeScheda::foglioPaga and DocumentiChiusura::foglioPaga open a Ferie for base(id), set the year and read leggiAnno. They add up the legal, gifted and additional entitlement and days taken, and set the same five fields on FoglioPaga. The only difference is the order of assignment. Any fix to the rule would have to be made twice.

I'll move the logic onto FoglioPaga itself, since it owns those fields and both callers already build one. Both callers then lose their include of ferie.h. A free helper in either caller would just pick one of them to own it. base() is private to the callers, so I'll derive the file name with QFileInfo::completeBaseName. I still need to confirm that base() does exactly that, including for ids with several dots. A test should pin down that the balance equals entitlement minus days taken, that the carry-over stays zero, and that a year with no holiday data yields zeros.